The fleet overview's cost per km and fuel consumption are misleading. Some vehicles have trips with no 行驶公里 (left empty or 0), while their odometer readings show they drove further than recorded. Their per-km cost and consumption come out far too high and push them up the rankings. They should be listed separately and left out of every per-km figure and ranking.

Fleet-wide quotients should be taken only over vehicles that have both parts of the quotient, and should show how many vehicles that is.

The consumption-anomaly check also flags vehicles on only a handful of fill-ups. It should require enough fuel records on both sides.

The window should state both rules.

Today `FleetOverview` carries `costPerKm` and `fuelPer100Km` as bare optionals. The window can show a number but cannot say what it was taken over. The query probably divides fleet totals, so cost from vehicles without distance, and distance from vehicles without fuel, likely leak into the figures. I need to check that in the query code.

A vehicle with some distance missing is worse. Its recorded 行驶公里 is too small, so its cost per km and L/100 km inflate, and it can top `topCostPerKm`. The partial fixture shows the scale: 京P records 100 km while its odometer spans 800 km. I want a `Coverage` value holding the quotient, the vehicle count, numerator and distance. The window can then say "over N vehicles" instead of presenting a fleet number it is not.

For partial vehicles, I could substitute the odometer span as the distance. I would rather list them apart in `partialDistance` with recorded and odometer distance, trip counts and cost, and exclude them everywhere. That is a safer choice than trusting readings I have not validated.

The test is two conditions together:
- some trips have empty or 0 distance;
- the span from lowest to highest reading exceeds the recorded total.

A trip without distance and without readings, like 京Q's, must not make a vehicle partial, because nothing shows it drove more.

For anomalies, a fill-up is bought before the distance it is burnt on. With few fill-ups, timing alone can move the figure by a tankful, a third with three fills, which is more than the 15 % rise looked for. `AnomalyMinFills` = 5 per side keeps that to a fifth at most and it mostly evens out. So `FuelAnomaly` gains `fillsBefore` and `fillsDuring`, and the rule text now lives in `anomalyRuleText()` and `partialDistanceRuleText()`. That way the window states the actual rules rather than a hand-copied string.

Beyond this header, the query must compute fill counts, coverage and the partial list. The window must render coverage counts, the new list and the rule texts. Existing fixtures need five fills per side or they stop triggering.

Tests should pin down the following:
- 京R20 is still flagged and 京R10 is not.
- 京U (four fills during) and 京V (three before) are not flagged despite large rises.
- 京P lands in `partialDistance` with 100 recorded and 800 odometer km, five trips and four without distance, and stays out of `topCostPerKm` and both coverages.
- 京Q counts as whole.